The two hostile-relocation tests that run vostc-relocate as the "nobody" user fail for reasons unrelated to what they check when the build tree sits where only its owner can enter, such as a checkout under /root or a directory made by `mktemp -d`. The other user simply cannot reach the built tool. These tests should exercise the set-id and refusal behaviour in those setups too. When another user truly cannot reach the test's scratch directory, the tests should skip with a clear reason rather than report a false failure.

Today `relocate` always runs the build's own VOSTC_RELOCATE, with that path as both the program and argv[0]. `AnOwnerWhoIsNotRootKeepsTheSetIdBits` and `WhatAnotherUserCannotKeepIsRefusedUntouched` pass `as(nobody)` as the in-child hook, so the child drops to nobody's ids before it execs. Each test opens its TempDir with `chmod(tmp.path(), 0755)` so nobody can reach the launcher under `R/bin`. Nothing does the same for the tool itself. If any directory above the build output lacks the search bit for others, as /root usually does and a `mktemp -d` directory always does, the exec fails as nobody. The test then sees a permission error instead of the relocation output or refusal it asserts.

I don't want to chmod the build tree. That would change the user's own directories behind their back, and the test may not even own every ancestor. Just detecting the problem and skipping would also be weak, because the common root-in-/root setup would then never run these tests. A symlink to the tool doesn't help either, since exec still has to traverse the closed directories to reach the target. So I'll copy the executable into the TempDir, which the test controls. I'll put it at `tool/vostc-relocate` and open `tool` and the TempDir itself to 0755. A small helper, `relocate_for_others(tmp)`, will do this and return the copy's path.

The TempDir may itself sit under a closed directory, for example when TMPDIR points somewhere private. After copying, the helper walks from the tool's parent up through each ancestor, stopping before the root path. It stats each one and returns an empty string if a stat fails or the `S_IXOTH` bit is missing. The tests then skip with "another user cannot reach" and the TempDir path. The same ancestry covers the launcher tree under `tmp/R`, so this one check answers whether nobody can reach everything the test hands it. I only check the others-execute bit. Group bits could matter in odd setups where nobody shares a group, but checking for others is the conservative choice: it may skip when the test would have worked, but it won't run and then fail for this reason.

`relocate` needs a way to run a different binary. I'll add a trailing `tool` parameter defaulting to VOSTC_RELOCATE. Every other caller keeps today's behaviour, and argv[0] becomes whichever tool is run. Both tests already begin by skipping when not root, since they need root to become another user. The copy and reachability check go right after the TempDir is made, before any chown, so a skip leaves nothing half-prepared. The old bare chmod of the TempDir goes away, because the helper now does it.

One thing needs a look. The expected error strings in the refusal test begin "vostc-relocate: ". That should still hold as long as the tool prints a fixed name rather than deriving it from argv[0]. The copy keeps the basename `vostc-relocate`, so the prefix would match either way.

What the tests should then show: as root in a checkout under a closed directory, both tests actually run as nobody and check the same output, error text and status as before. They no longer die on the exec. When the scratch directory cannot be reached by others, they skip with that reason instead of failing.